The shell's window, box and plot bookkeeping lives in a scattered set of global variables: the help, plot, fdata and sdata windows, the plotter and surface function, the mouse position and the readout flag. Some yes/no flags are plain integers set to 0 or 1. Tests have to reach into these globals, and one helper must save and restore plot state around each reference drawing. The state should live in one place that the test fixture owns, and the flags should be real booleans. Behaviour must stay exactly as it is today.

Right now the help window tests read `help_window` and `help_closed` as free globals. `help_closed` is an int, so the tests check it against 0 and 1. The plot tests go through `plot_window`, `plotter`, `surface_function`, `readout_ready` and `mouse_x`/`mouse_y` in the same way. The data box tests use `fdata_box`, `sdata_box` and `fdata_window`, and check `box.built` against 1. The journey test's `reference_page` has to put a `ScopedPlotState` on the stack before it builds its own `PlotContext`. That context currently takes the function tables plus `mouse_x` and `mouse_y`, and probably reads the graph parameters and readout flag from globals behind the scenes. The globals are the reason that guard exists.

The root problem is that all of this is process-wide mutable state. Each test depends on the fixture remembering to reset every variable. Any new piece of state is another thing to forget. The integer flags hide their meaning: `help_closed == 1` says less than a true/false check, and nothing stops a stray 2.

I want one state object that the fixture exposes as `state`, holding the windows, boxes, plotter, surface function, mouse position, readout flag and help-closed flag. A fresh fixture then starts from a fresh state with no reset list to maintain. I considered keeping the globals and adding a reset function. That keeps the hidden coupling and still needs the save/restore dance in `reference_page`. I also considered widening `ScopedPlotState` to cover everything, but that makes the workaround bigger instead of removing it.

For the plot path, `PlotContext` should carry the graph parameters and the readout flag it writes, rather than reaching for globals. The reference drawing in the journey test can then hand it a local `GraphParameters` and a local `readout_ready` and leave the real state untouched. That is what lets `ScopedPlotState` go. `help_closed` and `DataBox::built` become `bool`. The data box test probably needs `app/data_items.h` once `DataBox` stops arriving through the globals' header, and the fixture header has to expose `state`. The shell code that opens, closes and paints these windows needs a pass so every read and write goes through the state object. That includes the close handlers that null out `help_window` or release the plotter.

The edge cases I must not disturb are all covered by existing tests. A second `help` while the help window is open keeps the same window, and there are still two live windows. Closing the help window sets the closed flag, nulls the pointer, and lets `help` open it again. A click in the help window leaves the plotter's window, pen number and device width alone. A second `screen` leaves the first plot window idle. Closing that first window releases nothing, while closing the second clears `plotter` and `surface_function` and resets the readout flag. Closing an older plot window while its output is still held must stay harmless.

The tests should pin the same observable behaviour through the new access path: window titles, client sizes, pixel snapshots against the reference page, and the boolean flags checked with `EXPECT_TRUE`/`EXPECT_FALSE` instead of numeric comparisons. No expected value should change. Any drift in pixels or window counts would mean the move to one state object altered behaviour, not just structure.